The slider widget's value-to-position arithmetic breaks at the extremes. If a slider is as tall as the 16-bit coordinate space allows and its range is the full -32768..32767, the thumb position and the value read back from a drag come out wrong. The products involved no longer fit in 32 bits. A slider whose minimum is set above its maximum also needs defined behaviour. Its value should sit at the maximum, and pressing or dragging on it should change nothing. Sliders must stay correct for any 16-bit range and geometry, because callers pass arbitrary limits.

The slider maps its value onto the track and maps a pointer position back to a value. For a vertical slider the two 16-pixel arrows sit at the ends and the track lies between them. The thumb travels inside the track with a 2-pixel margin. Its pixel offset is roughly (value − min) × travel ÷ (max − min), and the drag reading in XBtnSldrValueAt is the inverse. The existing table covers -30000..30000 on a 100-high slider. That case never stresses the intermediates, because the travel there is tiny.

The bad case is a slider spanning R(0, -32768, 16, 32767). Its track runs from -32752 to 32751, the usable length is 65499, and a 6-pixel thumb travels 65493. With the full range, max − min is 65535. That difference already overflows int16. Multiplied by a travel of 65493 it gives about 4.29e9, which is past the signed 32-bit range. The arithmetic therefore probably wraps at one of these steps, either in the difference or in the product. I want every step done in a type wide enough for a 16-bit difference times a 16-bit travel. I also want the division and rounding kept exactly as they are now, so the existing rows still hold.

An alternative is to clamp the range or scale both operands down before multiplying. That would shift thumb positions on ordinary sliders and break the rows already pinned, so I'd rather widen the intermediates.

The inverted case needs its own guard. With min above max, max − min is negative, and the value currently probably gets clamped into nonsense or the drag divides by a negative span. The value should stay at the maximum. For 10..5 that is 5, and for 32767..-32768 it is -32768. The thumb rectangle is still computed but not drawn, with its far edge 2 inside the track's end (bottom 132 on kVertical). For 10..5 that puts the thumb at 63..132. The track and thumb must take no press, so a down, drag and up over the track leaves the value alone and reports no change. The same guard has to apply wherever the range is used: layout, hit testing, drag and the setters' clamping. The setters probably need a look so they don't pull the value back to the minimum.

Edge cases on the tall slider are the ends of the range and the ends of the track. The value -32768 should put the thumb at -32750..-32744 and 32767 should put it at 32743..32749, with 0 at -4..2 and 24600 at 24581..24587.

For dragging, a pointer at or above the track start (-32768 or -32750) gives -32768, and one at or past the last thumb position (32743 or 32767) gives 32767. The midpoints check the rounding: pointer 0 gives 3 and pointer 24000 gives 24018.

The tests pin all of this down in two places. The thumb table gains the four full-range rows and the inverted 10..5 row. A new test drags across the tall slider through XBtnSldrValueAt, then builds the widest inverted slider. It checks its value and thumb bottom, and runs a press-drag-release over it, expecting an empty log and an unchanged value.